Saving a patch today has a side effect buried in the text writer: building the file text for a sequencer that has no partition file creates a new partition file as it goes. A partition that already exists is never checked against the sequencer's current data. A name or file name the reader would misparse, for example one containing ";", "=" or a blank, is written anyway. And a failing partition write is skipped silently while the patch file is still replaced.

Saving should bring the module files up to date first. It should never write over data that belongs to another module. It should refuse names that cannot be read back, and it should tell the caller which files it wrote and why a save failed, leaving the patch file untouched in that case.

Right now, building the text of a SEQUENCER record calls write_params. When the sequencer has no partition file, that call saves its patterns to a new one first, so patch_text writes files. save_partition opens the file with "wb", skips any file that cannot be opened, and reports nothing useful back. I want patch_text to become pure: it should name the files as the modules stand and write none of them. save_patch should take over the module-owned files in a separate pass before the patch is written.

In that pass, every module parameter that names a module-owned file is checked against its data. A file that already holds its module's data stays as it is and is marked as taken. Any other file is rewritten atomically. It goes under a new name when the module has no name yet, or when the name matches, or is the same file as, one another module of the container has just written with other data. Two sequencers can point at one partition, so the second one must not overwrite the first.

Names are validated up front. A separate function returns a message naming the module and the offending text, and save_patch returns false before anything is written. The "written" list lets callers report new files. A partition failure must leave the patch file untouched. Tests should pin down shared partitions, the new-name case, a rejected name containing ";", and a failing partition write leaving the old patch file in place.